The test that cuts the demo profile's character-set-950 message texts mid-line expects the refusal to name line 262. That number is fixed, but the file grows every time the module gains a message. After that the test fails even though the refusal is right. The expected line should follow the demo file as it stands, so that adding messages does not break this test.

The case "the message texts cut mid-line" trims the last three characters of txr/messages.950.txt in a copy of the demo profile. It then expects the shell to report that file, line 262, as needing its end. The 262 is written into the test by hand. It only matches while the demo file has exactly that many lines, so every new message text breaks the test for no real reason. I will work out the number from kDemo's own file. I read it whole with ReadAll and count its newline characters. When only the last few characters are cut, that count is the number of the last line, and the last line is the one left without its end. That is the reason for counting newlines and not lines. std::count needs <algorithm>.

I could also loosen the expectation so it leaves the number out. That would stop checking that the refusal names the right line, which is part of what this test exists to pin down. The helper depends on the demo file ending with a newline, which the test's own line number already assumes. It also depends on the cut staying within the last line. Probably the other cases with fixed line numbers in this table need the same look.